When a drawing's INSERTs are expanded, any ellipse, 3DFACE or LEADER defined inside a block disappears. The same entities are drawn when they sit in model space, so block-heavy drawings come out with missing outlines, arrows and curved edges.

Lineweights also need to follow blocks. A block member whose lineweight is "by block" should take the weight of the INSERT that places it, including through nested inserts. Edges and segments made from block content should keep the source entity's lineweight.

Block content should look the way the same geometry looks in model space.

The Expander walks a block's content through the per-block lists that BlockIndex builds. Those lists cover lines, circles, arcs, texts, fills, points, splines, rays and inserts, with solids turned into edge lines. There is no list for ellipses, faces or leaders, so even once the reader keeps those entities inside blocks, they would never reach the model. That gap is the cause. The fix on this side is to add BlkEllipseAry, BlkFaceAry and BlkLeaderAry groups to BlockIndex and BlockContent, then copy each kind during expansion.

I don't want a second flattening for block entities. The model already cuts ellipses with AppendEllipse, and I plan to use ForEachFaceEdge and ForEachLeaderSegment for faces and leaders. I'll call those with lambdas that send every point through point() and every axis vector through direction().
- An affine image of an ellipse is still an ellipse, so mapping centre and axes keeps an ellipse correct under uneven or tilted scaling.
- Circles need a chord fallback for that case, but ellipses don't.

AppendEllipse appends both chord lines and a whole curve to CurveAry. So after each call I finish() the new lines, and give the new curves the current space plus inherit(), so their colour and layer resolve like everything else. Faces and leaders become plain segments. I'll generalise solidEdge into a template edgeOf that copies bname, layer, ltype, colour and now code370. Each segment then goes through a small piece() helper, which the tilted-arc chord loop can reuse instead of its hand-rolled copy. A side effect is that solid edges and arc chords start carrying the source lineweight, which they currently drop.

Sizing has to account for the new output before copying. size() adds to output_.lines and calls count() for the block's content, so the new kinds must be counted there too:
- Ellipses at the chord count of a whole ellipse, derived from FlatteningStepDeg as the model uses it.
- Faces at four edges each.
- Leaders at three per entity.

The copy loops still count what they actually emit. For ellipses that is one plus the lines appended.

For lineweight, inherit() already resolves by-block colour through the chain of inserts. I'll add the same pattern for code370, gated on the record having that member. Starting from the innermost insert, while the record is still LineweightByBlock, it takes the insert's weight. An insert that is ByLayer contributes its layer's weight instead. An insert that is itself ByBlock leaves the value unchanged, so the loop moves outward.
- LayerColours gains a name-to-weight map built from LayerAry.
- A layer missing from the table yields LineweightDefault.
- Anything still undecided after the chain is left for the pen pass, which falls back to the drawing default.

Edge cases to watch:
- Nested inserts where every level is by-block.
- A layer name absent from the table.
- Faces with invisible-edge flags, which I expect ForEachFaceEdge to honour; that needs a check.
- Leaders with more vertices than the pre-count assumes, which may exceed the estimate and should be checked against how count() budgets output.

Tests should pin down the following:
- An ellipse in a block inserted with unequal X and Y scale produces chords lying on the mapped ellipse, plus a curve in CurveAry with the right code67.
- A 3DFACE in a block yields its edges in world coordinates.
- A leader yields its segments.
- A by-block line in a block nested two deep under a by-block outer insert with an explicit weight gets that weight.
- A by-layer insert hands down its layer's weight.
- An unknown layer gives the default.